When an imported timetable document declares an encoding that cannot be written back for other programs to read, such as UTF-7 or one with no encoder, the export either fails or produces a file readers cannot understand. The export should succeed in a readable encoding, and the report should tell the user that this happened.

Today the writer takes the document's declared encoding as it is and falls back to UTF-8 only when there is no declaration. A declaration of UTF-7 gets encoded by iconv, but no XML reader reads it back. A declaration libxml2 has no encoder for cannot be written at all, so the export fails with the "No se puede escribir el documento" error. The XmlDocument side now chooses the output encoding on its own terms: UTF-8 in those cases, with the declaration changed to match.

In exportarSolucion I still need to surface that choice. Otherwise the user gets a file in a different encoding and no word about it. Right after loading, I compare the declared encoding with the output encoding and emit a codificacion_cambiada warning when they differ. I skip the warning when the document declared nothing, because falling back to UTF-8 there is the normal case. The comparison ignores ASCII case, though outputEncoding returns the declared name unchanged whenever it keeps it, so "utf-8" is never compared against "UTF-8" there and case alone cannot raise the warning. So igualesSinMayusculasAscii gives the same answer == would. The new warning type also needs an entry in the tiposDeAviso list at the Cambiados level.

Tests should cover three cases. A UTF-7 declaration should produce the warning and a UTF-8 result. An unknown encoding should do the same. A declaration that matches except for case should produce no warning.